When paths are added to a project by dropping them or by the file and folder dialogs, everything handed over becomes an entry. A path that no longer exists turns into an empty entry that counts as sized, and a path already in the project is listed a second time, so totals and selections count it twice. Only paths that exist and are not in the project yet should be added. The rest should be skipped quietly. Separately, the question before deleting should name the entries that are about to go to the trash, not just give counts.

Today the engine tests expect every path handed to the engine to become an entry. The "drop" row feeds in "missing" and a second "music", and the expected result keeps both. There is a "missing:0" entry, two "music:300" entries, a total of 612 over 6 entries, and "missing" among the sized ones. That is the behaviour I want gone: a path that isn't there is reported as a folder of size zero, and a duplicate adds its bytes to the total twice. The "sizes: moved, removed, dispensed" row also leans on a duplicate, "add A A B C D", to get two entries it can move around.

The cause is in how a path becomes an entry. The helper that builds an entry from a path now reports whether it succeeded, with a reason and a missing flag, and the CLI tests already rely on that. The engine's add path should use the same answer and drop anything it rejects. It should also skip anything whose identity is already in the model. I would rather filter at the point of adding than clean up afterwards. Doing it afterwards would let a folder-size job start for an entry that is then thrown away, and the size reports are exactly what these tests watch.

Several tests have to follow. The "settle" command adds a "sentinel" folder and waits for the last entry to be sized. Until now that folder never had to exist. With missing paths refused it would never be added, and the wait would hang or time out, so settle first creates it with TreeMaker. The sizes row gets a real empty folder E in place of the duplicate A. E then sits at 2:0, the position that is removed first, so the rest of the script and its expected line ("sizes=D:4000,A:1,C:300,sentinel:0,B:20 … total=301 3") stay as they were.

The "entry" helper builds entries straight into the model, and it passes dir() as the folder. That value probably ends in a separator, while entries built from real paths carry a folder without one. The project-file round trip now splits a real ident into folder and name in the same way. If the duplicate check or anything else compares the folder field, test entries should look like real ones, so the helper chops the last character.

For the drop row, I add "music" twice in the add command and once more through the files answer. I also add "/dev/null", which exists but is probably neither a plain file nor a folder the engine can size, so I expect it to be refused too. The expected line then keeps music, r, empty and sentinel: sizes music:300, r:12, empty:0, sentinel:0, a total of 312 over 4 entries with the same selection, and only empty, music and sentinel in the sized list. That checks that refusals don't leak into the folder-size thread either. I still need to look at whether "/dev/null" is refused for the reason I think.

Last, the delete confirmation should show which entries will be trashed, so the asked text for each of the two delete prompts in "delete, asked first" gains "m0,r0" after the counts. The comparison pins the exact names and their order, which should match the later trash listing "trash=m0,r0".